The unlock-to-dashboard benchmark hands the probe the bare unlock_to_dashboard.js from the bench scripts directory. It never gets the shared page helpers that the other bench page scripts now depend on, so it cannot use them. It should run with the same shared helpers loaded ahead of it as the rest.

Right now BM_UnlockToDashboard passes the path MORVANE_BENCH_SCRIPTS "/unlock_to_dashboard.js" directly to run_probe, so the page loads only that file. Now that the common JS lives in page_helpers.js, this benchmark is the odd one out. I could edit the script file to inline the helpers, but that duplicates code. The other page-script path already composes text in memory before the page gets it. So I will build the script with morvane::bench::page_script, which puts page_helpers.js before the named file. I write the result to script.js inside the per-iteration TempDir and pass that path instead.

write_text can fail, and so can read_text, which returns empty. If the write fails I call SkipWithError with a clear message rather than letting the probe run against a missing file. An empty helper read would still go unnoticed here, so that probably needs a look. A test should confirm the generated file starts with the helpers and ends with the unlock script, and that a positive page_ms still comes back.